The boot-picture check decodes the whole JPEG into a full-size pixel buffer it never looks at. That costs memory and time, and it can fail with a no-memory result on a picture that is otherwise fine. The check should give the same verdict without producing pixels.

Today check_boot_picture allocates room for JpegLinePixels(kBootPictureMaxWidth) * kBootPictureMaxHeight pixels. If that allocation fails it returns kPictureNoMemory. Otherwise it runs DecodeJpeg into that buffer, and a larger picture is decoded completely but only partly stored. The verdict depends only on the headers and on whether the entropy-coded data parses, so the dequantisation, IDCT and storing are wasted work. I will pass a null target with zero size instead. The decoder's Decode already has a store flag, so I only need a coefficient-free SkipBlock. It walks the DC symbol, skips the magnitude bits, and runs the AC run/size loop. It must return the same codes DecodeBlock does: bad DC code, DC size above 16, bad AC code, past end, and data ended on overrun.

The risk is that the two paths disagree. The decode helper in the tests should therefore re-run every failing file through the pixel path and expect the same rc. A new loop should flip bytes in the entropy data and check that both paths agree. The benchmark should also compare against scalar libjpeg-turbo, because checking no longer does comparable work.